When an author plays a prompt wave from the insert-prompt dialog, the create-new-prompt TTS button, or the code pane's play-wave popup, the wave opens in whatever the OS associates with the file. The phrase tester plays waves with the configured player. Prompt playback should use that same configured player.

Today cmdPlayPrompt_Click resolves the local copy of the wave, rejects non-wave files with kNotAWaveText, and then calls openDocument(local). That sends the file to the system's default handler, which can be anything or nothing. The phrase tester already has a configured wave player, so the inconsistency comes only from these call sites using the generic document opener. I'll route them through phrasetester::playWaveWith(phrasetester::configuredWavePlayer(), local) rather than add another lookup of the player setting here. That keeps one place that decides how a wave is played. The launch stays detached, so the dialog still doesn't wait for the player.

The same swap is needed in frmCreateNewPrompt::cmdTTS_Click and mnuPopupPlayWavFile_Click. Each file drops platform/process.h and includes the phrasetester headers. The not-a-wave check still runs first, so playback is never attempted for a rejected file. The test's PlayerRecorder should stop counting openDocument as success. It should record startDetached calls, check that the program is named "play", and record the first argument as the wave path.